Replaying the write-ahead log does not always give back the documents that were written. An ordinary subdocument that happens to look like a typed value, such as {"$date": …}, comes back as that type. Replay should restore every value exactly, and existing log files must still replay as they do today.

Today DocValueToLogJSON writes typed values in the extended forms, for example {"$date": …}. The reader treats an object of that shape as the typed value at every level below the top. So a user document that really is {"$date": "…"} or {"$oid": …} cannot be told apart from a typed value, and replay changes its type. Rejecting such documents on write would refuse valid data. Changing the meaning of the existing text would misread records already on disk. Instead I am adding an escape, {"$doc": <object>}, that marks an object as an ordinary document. ParseLogJSONDocument undoes it at any level. An ordinary {"$doc": …} document must be escaped as well, or it would be unwrapped on read.

Old records need to keep their old meaning. I am using byte 17 of the header, which is reserved and zero today, as a data format byte. Zero stays FormatPlainJSON, read the old way; FormatRecordJSON means escaped. LogJSONToDocValue chooses the reader from that byte. EncodeRecord, DecodeRecordView and ToEntry have to carry the byte through. Writers have to set it, and DecodeIndexDefinition has to take the format too. Tests should cover: documents shaped like $date, $oid, $binary and $doc, top-level and nested, round-trip exactly. Real typed values still come back typed. A record with format 0 still reads as before.